The main window has no way to run batch tag processing on the selected files. Users need to open the file-name-to-tags generator, import a CUE sheet into the selected files, and edit transform scripts from a menu. Saved transform scripts should also take effect from startup onward, not only after they are edited.

The generator page and the transform editor already exist as widgets, but the window has no menu entry that opens them. Edited transform scripts are also not active at startup, or after the scripts folder reloads. I plan to add a Tools menu, titled through the language texts, with three actions. One opens the generator on the names of the selected records. One asks for a .cue file and then opens the generator with that sheet, and it does nothing if no records are selected. The third opens the transform editor and shows a warning if storing the scripts fails. Files the generator writes get passed back to a helper that re-reads them, so the list stays current.

I keep the dialog plumbing in a separate helper module so the window header only declares slots and holds pointers to the menu and actions. The active scripts get loaded both in the constructor and in reloadScripts. A test should check two things: a stored enabled script applies as soon as the window exists, and the menu lists the three commands in order.